Our report window tests answer modal dialogs with a callback, but every test that needs to know the dialog really appeared has to declare its own bool, set it inside the callback and check it afterwards. When a run opens two dialogs in turn, the options dialog and then the preview, the second answer has to be set up from inside the first, which nests the checks and hides the order. I want one way to answer a dialog of a given type that also reports whether it was answered, so tests stay flat, can cover several dialogs, and can't quietly pass when a dialog never shows.

Today each test in ReportWindowsTest that drives a modal dialog calls whenModal with a lambda and, where it matters, keeps a local bool such as asked or previewed. The lambda sets the flag, does its QCOMPAREs, then accepts or clicks a button; after the triggering call the test does QVERIFY on the flag. That pattern shows up in previewExportsPdf, designerSavesAndStartsNewLayouts and outputSystemWritesAFile almost word for word. designerPreviewsWhatIsTyped uses whenModal with no flag at all to click Discard on the QMessageBox.

The real pain is outputSystemPreviews. runOutputSystem first shows an OutputSetupDialog and then a PreviewDialog, so today the preview answer is registered from inside the setup callback, just before setup->accept(). Only the inner flag is recorded, so nothing checks that the setup dialog itself was answered. It also puts the order of the dialogs into the nesting rather than into the test's plain statements.

I want an object, ModalAnswer<T>, that holds the callback for dialogs of type T and remembers whether it ran, exposed through answered(). Making it an object, not a free function plus a caller-owned flag, puts the bookkeeping in one place and lets me declare several answers side by side before the call that opens them. In outputSystemPreviews that means one answer for the setup dialog that just accepts, one for the preview that does the existing checks on title, maximized state, PageView zoom of 1.0 and three pages, and two QVERIFYs afterwards. Where it helps I name the lambda parameter dialog so the outer names setup and preview can be the answers. I could keep whenModal and just return a flag from it, but the nested form would still be needed unless registrations can live alongside each other, which a scoped object makes natural.

Edge cases: the answer has to stay in place for as long as the dialogs can appear, so each one must be a named local, not a temporary. That matters even in designerPreviewsWhatIsTyped, where I don't check answered() but the object still has to live through designer.reject(). The flag should be set when the callback is entered, not after it returns, because a failed QCOMPARE inside the lambda returns early and would otherwise leave the flag false and pile a confusing second failure onto the real one. Two answers for different types must not take each other's dialogs; whether the helper matches by exact type or by cast probably needs a look, since PreviewDialog and OutputSetupDialog are both dialogs. How the helper finds the modal and whether it stops watching when it goes out of scope still need checking against whenModal's current workings in the shared test helpers.

Beyond this file, the helper itself has to be written where whenModal lives, and other test files that use whenModal probably want the same move, though whenModal can stay for now. Nothing in the product code changes for this.

The tests themselves are the check: each converted test must still pass, and outputSystemPreviews should now fail if either the setup or the preview dialog doesn't show. Temporarily dropping the accept from the setup answer, or skipping the preview, should make the matching answered() check fail rather than hang or pass silently.